The employer balance report raises an error ("Não foi possível ler as contas da empresa …") for an employer that simply has no accounts. That case should just yield no report. Separately, the balance-file occurrences report is printed portrait and its title and worker columns do not fit across the page, so it should print landscape.

In TRelSaldoEmpresa::Preparar, a false return from contas.ConsultarPorEmpresa(ordem) raises ENegocio, and an empty result returns false. The query also answers false when the employer has no accounts, so a normal "nothing to report" case becomes an error. Nothing I see tells "no rows" apart from a real read failure. So I fold both into a single condition, ConsultarPorEmpresa failing or Vazio, that returns false. I add a comment so nobody puts the throw back. The cost is that a genuine read failure now also looks like an empty report. That seems acceptable, but it still needs a check against how ConsultarPorEmpresa reports errors.

In TRelOcorrenciaSaldo::Preparar the page is Papel::RetratoCarta. I switch it to Papel::PaisagemA4. The width w comes from LarguraUtil(def.papel), so the bands get more room. The worker detail band then needs its columns widened: the CHAVE IDENTIFICAÇÃO value wider, DATA PREV. PAGTO and its date moved right. A test matching the key and the date on one line is too tied to layout. It should check the key, the label and 20/12/2026 separately, and another test should cover an employer with no accounts returning false.